In a battle, a unit's picture stands taller than its own cell, so a unit one row in front of another draws its head over the cells behind it. On a weapon's target page, clicking the visible head of an enemy standing right in front of the hero should pick that enemy's cell and let the strike land. Clicking where the picture is drawn should never pick the cell underneath or give an error sound. Players aim at what they see, so a click on a unit's head must target that unit, and the whole play should prove it end to end.

Target picking works from what the frame draws. A click is mapped back to a cell, and the frame painter's Unit step looks a unit up with FieldUnitIndex and places its sprite frame. A unit's sprite is taller than a cell, so its upper rows cover the cells behind it: the goblin's head covers the hero's cell and those further back. If picking goes by tile shape alone, a click on that head lands on the hero's own cell or one behind it, not on the goblin. The painter's drawing code is being reworked so the drawn unit pictures can take part in picking, and its HeightOf helper probably becomes unused there.

The lower-level tests handle the geometry pixel by pixel. They trace which cell's side tile or unit picture lies on top at each pixel and check that pointing there picks that cell. What is still missing is a check through the real window: a left button pressed and released on the shown window during a real turn, with a weapon ability, ending in damage. I want the play itself pinned, not just the hit-testing function.

The play test reaches the village, departs to battle and gives the hero the turn. I move enemy 1 of side 2 onto the cell one row in front of the hero, after checking that cell is empty. I then open the first ability, check it is done with a weapon in hand, and check that the goblin's cell is marked in reach with a top index of 2. I find the goblin's picture from the frame's own draw list and take the middle of its third visible row, going right past any clear pixel so the point is really on the sprite. I click there with real mouse events through a small ClickOnField helper.

The test pins several things. The click gives one click sound and no error sound. DoX and DoY become the goblin's cell. Confirming sets UnitActed, lowers the goblin's HP and shows no dialog message. If the frame draws no sprite for the goblin, PictureTopOf returns (-1, -1) and the test stops on that assert instead of clicking at random. I also save a screen image of the chosen target.